bench_soak reads its one option, --loads N, by hand with atoi. A value like "12abc" quietly becomes 12, there is no --help, and usage errors print only a bare line. Its count should be checked strictly, with a sensible upper bound and clear messages, the same way our other command-line tools now check theirs. A usage error should still exit with 2, and --help should exit with 0.

At the moment main walks argv itself. It accepts only "--loads" followed by a value and turns that value into a number with std::atoi. It calls Usage(), which prints one usage line and returns 2, when the number is below 1 or when any other argument appears. Because atoi stops at the first non-digit, trailing junk is dropped without a word. It also has no upper limit, no help output and no "--loads=N" form. The other tools are moving to CLI::App with the shared orv::WholeNumber transform, so I'll do the same here rather than tighten the hand loop. That keeps number parsing and messages in one place.

The option keeps its default of 200 through default_val and gets a range of 1 to 1'000'000. The upper bound is a judgement call: it only has to be large enough for any realistic soak. I replace Usage with a kUsage constant of 2. On a ParseError, app.exit prints the message. I return 0 when it reports success, which is the help case, and kUsage otherwise, so scripts that test for 2 still work. The target probably needs CLI11 linked, which I still need to check in the build files. A test should pin down several cases. An absent option should give 200. "--loads 0", "--loads abc", a value with trailing characters and an unknown argument should each exit with 2. "--help" should exit with 0. Whether trailing characters are refused depends on WholeNumber, so that is worth confirming too.